where(condition, x, y) refuses any x or y that has fewer elements than the condition. NumPy broadcasts these operands, so calls that are common in NumPy code fail here. Examples are a 0-d scalar for x or y, or a single row set beside a matrix condition. The select form should accept an x or y that NumPy would broadcast to the condition's shape and pair its elements with the condition's. When an operand cannot be broadcast, the error should match NumPy's "operands could not be broadcast together with shapes …" message, giving the shapes of the condition, x and y.

Right now `select` takes the condition's element count n. If x or y has fewer elements, it returns `shape_error(ShapeErrorKind::OutOfBounds)` before reading anything. Otherwise it flattens all three with `logical_elements` and cuts a longer x or y to length n. The output shape is always the condition's. That early refusal is the whole problem: a 0-d x, or a row beside a matrix of rows, is a legal NumPy call and gets rejected. I want to lift only the "shorter" case and leave the longer-is-cut behaviour and the condition-shaped output as they are. Full three-way broadcasting that could grow the output would be a larger semantic change than asked for.

For a shorter operand I can reuse the existing broadcasting machinery. `binary::stretch_strides` from binary/broadcast.h computes the strides that stretch v's shape onto the condition's shape. I then materialise a row-major copy through `Array::copy_row_major` of a View with the condition's shape and those strides, held in the same optional `hold` slot that `logical_elements` uses. After that the pooled and serial paths see a plain pointer of n doubles, so they need no changes. I'll put this in a helper, `choice_elements`, that takes cond, x and y so it can build NumPy's message. That message lists the condition's shape, then x's, then y's, using `shape_text`. An operand is refused when it has more dimensions than the condition or when the stretch fails. I'll resolve x and y before the condition, so a broadcast error comes back before the condition is flattened.

Tests should cover a scalar x, a scalar y, a row x beside a 2-D condition, and a column where that stretches. They should also check that an incompatible shape gives the exact broadcast message, and that longer operands are still cut. An empty condition with a larger x should still work. One case needs a look: the size check comes before the shape check, so a shorter operand whose shape does not stretch is refused, while a longer one is cut whatever its shape.